The cost of putting a waiting unit at a cell, measured against its own lesson's rules, can only be worked out inside the completion search, so other cost code cannot use it. It also undercounts: a block on the neighbouring day at the same hour is charged only for days apart, never for same hours. Both rules should be charged, and the cost should be available beside the other soft-cost helpers.

Today `CompletionSearch::BentRulesCostAt` walks the other placed units of the lesson, skipping the unit itself, unplaced units (start 0) and those in `takenOut`. Units on the same day add to the block and hour counts that feed `SameLessonBreach`. Every other unit goes through an else-if chain, so a unit on an adjacent day takes the `daysApart` weight and never reaches the `differentHours` overlap check. A block on the next day at the same hour breaks both rules but is charged for one. I suspect this is why the figure can disagree with what `AddLessonCosts` counts for the finished week, though I still need to confirm that.

I am moving the body into a free function, `LessonRulesCostAt`, declared next to `AddLessonCosts` and taking the model and `SoftWeights` explicitly. I am not copying it into the new caller, because two copies would drift apart. Inside it, same-day units still `continue`, but the adjacent-day check and the overlap check become independent. The overlap is clamped with `max(0, to - from)`. The `KeepsRulesOf` early return stays in the search, which now just delegates, so callers outside the search decide for themselves whether the rules apply.

A test should place a unit one day next to a sibling of the same lesson at overlapping hours, with both switches on, and expect the `daysApart` weight plus `sameHours` times the overlap. It should also check that a sibling listed in `takenOut` contributes nothing, and that a same-day sibling changes only the same-lesson breach term.